A hostile peer sharing an address with a real user can still keep that user from registering through the lobby port. Bursts of captcha pictures spread over many fresh connections seem to exhaust the address. Pictures asked for at many other addresses can push a waiting user's captcha out of the store. Registrations that never made an account, whether refused as busy or abandoned before hashing, still use up the address's hourly rate. A banned address sending many machine ids may leave records behind. Each of these should stop locking out the innocent user at that address, and the desk's records should stay bounded.

Right now the picture handler passes `session.m_CaptchasAsked` into `AnswerCaptchaRequest`. That is a count kept per connection. A peer that opens a new connection every few pictures starts each one fresh, so the only limit it meets is whatever the desk applies to the address as a whole. Once that is used up, the real user at the same address has no way to know when it will free again. What I want is a per-address allowance that refills over time. A burst then costs the address only until the next refill, and other addresses are not affected at all. The per-connection count gets dropped from the call.

The registration rate probably has the same kind of fault. `OriginRate::WouldAllow` followed by `Count` records a registration when it is accepted, before any account exists. If `services.hashing.Submit` refuses the job, the handler ends hashing and replies busy, but the count stays. A job discarded because its connection closed also keeps its count. With a limit of one per hour, a single busy refusal locks the address out. I am changing this to places that are held and can be returned. `HasPlace` and `Hold` take a place when the request is accepted, and `GiveBackPlace` returns it on a busy refusal or through a new dropped callback passed to `Submit`. I considered counting only after `Create` succeeds. I rejected it because concurrent requests could then all pass the check before any of them is counted.

The captcha store currently drops the oldest entries once it is full. Any other address that asks for enough pictures can therefore evict a user's pending captcha. The fix is to evict from whichever address holds the most, and to cap each address on its own. An address holding a single captcha keeps it as long as fewer other addresses are competing than the store has room for.

Two smaller points need care. Requests sent without any captcha must not change the reply a user gets afterwards. A mistyped captcha should still return `REGISTER_BAD_CAPTCHA`, because that is what makes the program fetch a new picture. Requests from a banned address should be refused with 98 before the desk records anything, so that changing the machine id on each request does not add entries. `Create` now takes the current time, since places are tied to time.

Edge cases I need to cover are an empty machine id, which counts only the address, expired captchas being cleared as new ones arrive, and a job being dropped after its place was already given back.

The socket tests should pin down each of these cases. In the first, 62 connections at one address send five picture requests each, and fewer than 310 pictures come back. A different address gets a picture immediately, and the shared address gets one again within a refill; a `FetchCaptchaWithin` helper retries for up to 10 s only as a hang guard. In the second, the store holds 50, ten addresses ask for twenty pictures each, and a captcha held at another address still registers. In the third there is one hash thread, one hash job per address and one registration per address. A worker is held and a login takes the queue slot, so ten registrations from different machines are refused as busy. Then a queued registration is abandoned, and after that a fresh registration succeeds. In the fourth, twenty requests without a captcha are followed by a mistyped captcha, which gets 13, and then a successful registration. In the fifth, a banned address sends 500 requests in batches of 50, all are answered with 98, and `Records()` reports zero. Some of the test-support helpers these tests rely on, such as worker holding and pumping, probably still need to be written or checked.